Status lines and messages on the terminal can carry file and page names that come from a crawled site or a log file. Today those names go out raw, so escape sequences or stray control bytes in them act on the user's terminal. They should be shown visibly, never obeyed, while ordinary text and valid UTF-8 still read normally.

The terminal sink writes whatever status and message text it gets. In the plain-line mode this test covers, SetStatus and ShowMessage text goes straight into the output. A page name like "a\x1b]0;t\x07.html" would retitle the window, and "\x1b[2J" would clear the screen. I want one text function that the sink uses for everything it draws. I'd rather escape than strip: a name with a control byte still has to be recognisable to the user. The function turns each C0 control except newline and tab, and DEL, into a lowercase \xNN. It keeps well-formed UTF-8 sequences as they are, but the C1 controls U+0080–U+009F (C2 80–C2 9F) get escaped byte by byte, since some terminals obey a lone CSI. Malformed bytes, such as a bare 0xFF, are escaped one at a time.

LastShown must keep the raw text. The CLI compares GetLastMessage with LastShown to avoid printing a failure twice, and escaping inside LastShown would break that match. The test should pin down all of this on one status and one message: OSC with BEL, the C2 9B pair, 0xFF, a kept newline and é. In the C++ literal I need to split the string after "\xC2\x9B". Otherwise the "2" would be swallowed into the hex escape.